The deck's player can set a loop only from the position being heard to a chosen end, and it can jump to cues. It has no way to build DJ performance controls on top of that. What is missing is a loop that starts on a coming beat, and a way to halve or double a running loop without a click or a lost beat. There is no way to leave a loop as a roll, picking up where the song would have been had it never looped. Hot cues also cannot be cleared. Beat jumps need a position to count whole beats from that matches what will actually be replaced. Without all this, beat loops, rolls, beat jumps and hot cues drift off the beat.

Today the player keeps a loop as a cue slot (m_loopCue), an end (m_loopEnd) and a flag (m_looping). LoopTo sets the end from the current position, and SetLooping switches the loop on and off through ApplyLoop. Cues can be set, tested and jumped to, but not cleared. Jumps rewrite the ring buffer beyond what the device has taken (JumpLeadMs), so the sound heard after a jump starts at the rewrite point, not at Position(). A beat jump counted from Position() is therefore off by the lead.

I'll add JumpPosition, which returns the song position at the buffer's RewritePoint when the deck is heard and can jump in the ring. It falls back to Position() when there is no reader, while scrubbing, or when an in-ring jump isn't possible. Whole-beat jumps from it keep the phase.

For loops I'll add LoopBetween(start, end, n). It aligns both bounds, puts the loop start on cue n and sets the end. The subtle case is when the read chain has already read past the new end while the position heard is still before it. ApplyLoop alone would miss the first lap, so I reread the ring from the rewrite point (RereadFromRewritePoint, a faded JumpInRing). LoopBounds gives start and end in the play direction so reverse play works. LoopStart and LoopBytes expose the loop for halving and doubling. ResizeLoop applies a new end at once when the loop isn't entered yet or the deck isn't active, with the same reread check. Otherwise it stores the end in m_pendingLoopEnd so the lap being heard finishes unchanged; -1 means nothing is pending. SetLooping and LoopBetween reset that pending end. The code that takes the pending end at the wrap still needs writing where laps are handled.

LeaveLoopUnrolled takes a rough unrolled position. It counts the whole laps from it and takes the offset within the lap from what is heard, so the exit lands exactly in phase. When an in-ring jump isn't possible it just seeks. CueClear removes the cue handle from m_cuePoints and drops looping if it clears the loop cue.

The key table grows, so the key-manager test must expect the new count and index. The dispatcher test should fold quantize, LoopBytes, hot-cue state and sync lock into its deck snapshot. It should also set a beat loop before the halve and double keys, and it needs the shifted and control key combinations. Tests should also check that a loop is still exact on its first lap when set after the look-ahead has passed its end, and that a resize while inside the loop only takes effect on the next lap.